The browser.ini settings are kept as ten separate globals, and LoadIni copies each field across from the parsed settings one by one. Adding or renaming a setting means touching the globals, the reset code and the copy. The settings should instead be held as one whole, so they stay in step with what the file reader produces.

Today LoadIni calls SettingsFile::ReadSettings and then copies each field into its own global: PopupMode, CookieTrapMode, SkinFolder, SearchPage and the rest. ResetState clears each one by hand. That is a copy of the struct's field list in three places, and a field added to the struct can easily be missed in one of them. I'll replace the ten globals with a single global SettingsFile::Settings named Settings. LoadIni then assigns the struct in one step, and ResetState resets it with Settings = {}. Keeping the globals and adding a helper that copies them would still leave the field list written out twice, so I prefer this. The default-constructed struct probably gives the same zero and empty values the old globals had, but that needs a check.

In this popup handler the logic stays the same: modes 0, 2 and 3 keep their own action, and any other value, including out-of-range ones, falls to PlatformWindow. Only the reads change to Settings.PopupMode. Every other reader of the old globals needs updating, including the options form, the cleanup check and the tests. The tests should keep pinning the loaded values through Settings.PopupMode and the other fields, and the out-of-range popup modes should still reach the platform.